The C++ sources in this project don't follow one layout. Include blocks are in no order, so the same headers show up in a different sequence in every file. Trailing comments sit three spaces after the code in some places and one in others. Lines are wrapped at a narrow width, which splits short expected-message assertions and tables in awkward places. I want the test, benchmark and library sources to share one consistent, tool-checkable layout, so that reviews show only real changes and nobody has to hand-format. Behaviour must not change at all.

Right now each file reflects whoever last edited it. In the pebble scene test the includes run platform, tests, tools, then Gravelon, then platform again, with bedloadmodel/RockDraw.h dropped in among the platform headers. Trailing comments such as the one on the CheckedAxis check, or "the golden rock's 186.65 mm", are padded with three spaces. Two EXPECT_EQ calls that compare prompter messages are split across lines, even though each fits comfortably within a wider limit. The same habits show up in the rock drawing source, the benchmark file and the bed-load window test.

The cause is that no single formatting standard is enforced, so hand formatting drifts. Fixing files one by one would drift again. I'd rather apply one formatter configuration mechanically to every affected file, so the result can be reproduced and checked. The settings I'm aiming for are these. Includes are sorted case-sensitively within each block, so Gravelon comes before bedloadmodel, and platform/WholeFile.h comes before platform/scene3d. Trailing comments get a single space before them. The column limit is around 120. Short case labels stay on one line with their return. Chained benchmark registrations are broken one call per line once they don't fit.

A wider limit cuts both ways, and I need to accept both. In this test, long joined lines like the two prompter message checks and the texture name list in the pipes-and-too-big test become single lines or rewrap differently. In the rock drawing source, the ternary in RockTextureFile now exceeds the limit and gets split at the colon. The renderer call in the orbiting-frame benchmark breaks before its last argument. I won't hand-tune these. The point is that the tool's output is final.

Reordering includes is the one part that could change meaning. If any header relied on something pulled in earlier by accident, the new order would expose it as a compile error. So I need to build every touched target: the rock drawing source, the scene test, the benchmark and the window test. Any breakage means the header itself should include what it uses, not that I should restore the old order. Blank lines between the project block and the Qt and standard blocks stay, so those groups sort separately and don't mix.

Everything else must be byte-for-byte equivalent in meaning. The expected message strings, such as "Unable to find file " with the 3ds/sm_rock_05.3ds path and the FileTooLargeLine text, stay the same when joined. The model and texture file tables keep their entries and order, just packed more per line. The comment texts don't change, only the spacing before them. The switch in RockLength keeps its three cases, and the permutation check in UsableStoredRock keeps every comparison, only rewrapped.

No new test is needed, since there's no behaviour to pin down. The existing suites are the check. The pebble content and missing content tests should still pass with identical expectations, and the window test's pixel and size comparisons should be unaffected. The benchmarks should still register with the same iterations, repetitions, units and statistics. A format check run after the build should report no differences, so the layout stays fixed from here on.